The Dock class carries two public static members, `domain` and `toolTimeLimit`, that are just copies of the namespace-level constants for the Dock preferences domain and the external tool time limit. The same value goes by two names: the implementation uses the class copies, and tests reach for `Dock::toolTimeLimit`. Readers have to check that the aliases really match, and the duplication invites drift. The class should stop re-exporting these values, and every user, both the Dock implementation and its tests, should refer to the single namespace-level constant for each value. Behaviour must stay the same.

Today the header declares `static constexpr std::string_view domain = kDockDomain` and `static constexpr double toolTimeLimit = kToolTimeLimit` inside Dock. In the implementation file, `runTool` and `runDefaults` put `toolTimeLimit` into the `ProcessRequest`. Every `defaults` invocation builds its argument vector with `std::string(domain)`. That covers `readAutohide`, `readPreference`, `readOrientation`, the read and write of `autohide-delay` in `setupHiddenDelay`, and the `writeFloat`, `writeBool` and `delete_` callbacks that `backup()` wires up. Because both members are initialised straight from the namespace constants, their values are identical. Nothing gains from the indirection except a second spelling.

I could keep the members and make the constants private. I could also go the other way and remove the namespace constants in favour of the class members. Neither fits. The namespace constants already exist and sit where other code, including the Dock test fixture, can reach them without naming the class. The class copies add no type change and no encapsulation, since they are public. So I delete the two members from the class and replace every use with `kDockDomain` and `kToolTimeLimit` directly. Inside member functions, unqualified lookup finds the namespace-level names once the class members are gone, so no qualification is needed.

The edge cases are mostly about making sure nothing silently changes type or value. `std::string(kDockDomain)` must still construct correctly. The old member was a `std::string_view` initialised from the constant, so the constant is probably a `string_view` or a character array, and either converts the same way. `kToolTimeLimit` goes into the same slot of `ProcessRequest` as before, and the test compares it with `EXPECT_EQ`, so the two must keep matching types. A few lines get longer after the rename. The `writeFloat` lambda's `runDefaults` call needs rewrapping to stay within the line limit. The formatter's choice there is fine.

Beyond this file, the header loses the two members and the Dock test switches `Dock::toolTimeLimit` to `kToolTimeLimit`. Any other reference to `Dock::domain` or `Dock::toolTimeLimit` elsewhere in the project still needs a look, because those uses will stop compiling. That failure is loud, not silent, so a full build will list them all.

For tests, the existing fixture already asserts, on every process request, that `timeLimit` equals the shared constant and that the path lies under the system tools prefix. That check keeps pinning the time limit after the rename. The defaults calls should still be checked to pass the Dock domain as the second argument for reads, writes and deletes. If the tests compare argument vectors, they should build the expected domain from `kDockDomain` too, so one constant governs both the code and its expectations.